The main window tests and the main workflow tests each build the same conversion test environment on their own. Each does the fixed-date setup, the registry and OFX parser resets, the 1252 code page, a temporary folder with a maker subfolder, a storage object and a file-writing helper. Each file also declares its own QString printer for failure output. The mapping test helpers add a third, file-local pair of printers. I want one shared base for these conversion tests so the suites can't drift apart, and one place that gives readable failure output for Qt text types.

Today the main window fixture derives from FixedDateEnvironment, and its SetUp repeats what the workflow fixture does. It calls ReleaseModelRegistries, resets TOFXParser settings, sets the ANSI code page to 1252, asserts the temporary directory is valid and creates FMaker as a "Korvane" subfolder. TearDown closes FStore and undoes the resets. Both fixtures also own FDir, FMaker, FStore and a WriteFile helper. The window's copy creates parent folders first, but the workflow's does not. On top of that, each test file defines an inline PrintTo for QString, and the mapping helper header has static PrintTo overloads for QString and QStringList. That is three places that can disagree.

I'll move all of this into a shared ConversionTestSupport header with a ConversionFixture base. The base owns the temporary folder, the maker path, the storage, WriteFile and the printers, and both fixtures derive from it. I could have put the duplicated code in FixedDateEnvironment itself. But that base probably serves parsing tests that need none of the storage or registry reset, so a narrower layer on top of it fits better. The shared WriteFile should create parent folders, as the window version does, so that nested names keep working for window tests.

The derived SetUp calls the base and then returns early if HasFatalFailure() is true. That matters because the base asserts the temporary folder is valid, and a failed ASSERT only leaves the base's SetUp. Without the check, the window fixture would install its answering dialogs and the workflow fixture would start a TMainWorkflow on a folder that doesn't exist. In TearDown the order is to drop FWindow or FWork first, then remove the dialogs, and only then call the base, which closes the store and undoes the resets. The window and workflow may still use the store while they are torn down.

The mapping header should include the shared support instead of defining its own printers. The shared header must then provide the QStringList printer too, and put the printers where argument-dependent lookup finds them. No behaviour should change: the existing window, workflow and mapping suites should pass unchanged, and a failing QString comparison should still print quoted text.